The file list's filter bar can narrow results only by name, size and modification date. Users recovering data want to see just the files found through a volume's deleted-file records. They also want to hide files that are partly or wholly overwritten, so they can concentrate on what is actually worth restoring.

FileFilter today holds a name substring, a size range and a modification-time range. IsEmpty checks only those fields, and Accepts sees nothing but the ScanRecord. A record carries no recoverable share of its own; that share lives beside the records in the findings (RecoverableOf). So I add a deletedOnly flag, which Accepts can check from the record alone through FoundByOf. I also add minRecoverable as a percent, and pass the share to Accepts as a second argument. I default that argument to -1, meaning unknown, so existing callers still compile, and an unknown share fails any nonzero bound rather than sneaking through. IsEmpty has to count both new fields, or an active filter would read as empty.

ResultTicks::SetFilter must pass the share it already has per record. The filter bar needs a checkbox and a three-step combo (any, part, whole), mapped to 0, 1 and 100. Clear must reset both without firing extra signals. A test should cover the carved file dropping out under deleted-only, a 40% file passing "part" but not "whole", a 0% file failing "part", and Clear restoring everything.